Party operations such as counting members of a kind, finding or adding troop stacks, and clamping stack counts take the whole campaign state, even though they only need troop lookups. As a result, the party code has to depend on the campaign-state header, and the parties cannot be used or tested without building the full campaign state with its map and pools. Narrow what a party needs to the troop-level queries and data only.

Today the party operations take a const or non-const campaign_state&. In the lines I can check, they call only is_hero and is_valid_troop, and the wounded check and the player's seeds sit nearby. The definitions live on campaign_state: world, player_party, player_troop, member_seeds, is_hero, is_hero_wounded, is_valid_troop and seeds_for(const party&). Party code therefore forward-declares campaign_state, and its implementation includes campaign_state.h, which is a circular tangle. I will move these members into a smaller campaign_troops type in its own header. The party header includes that header, and member_seed_table moves out of the party header with it. campaign_state then inherits from campaign_troops and constructs it from world_tables, so a state still passes itself to p->add_troops(*this) and clamp_stack_counts(*this) with no extra wrapper or pointer.

One catch is that seeds_for can no longer take a party, because the new type should not need the party definition. I will key it by id instead, and remove_empty_party_stacks will call seeds_for(p->id). Other callers of seeds_for probably need the same change and still need a look. Tests should pin down three things. is_hero_wounded must use the player threshold only for player_troop. seeds_for must return the table only for player_party's id and null for any other id. Adding and removing stacks through a bare campaign_troops must behave as it does through the state.